The stone price tests repeat the same block in more than one data-driven test. Each one fetches the preset, edits and expected lists, sets the preset fields, types the edits and compares every expected field with the same failure message. The price step test also carries a lockPercent column that is true in every row, which adds noise without covering anything. I want that shared logic to live in one place and the pointless column to go, so new test cases stay short. The tests must still check the same things and report failures the same way.

Today `TestStonePrices::chains` and `TestStonePrices::priceStep` each QFETCH three `QList<Input>` columns, `preset`, `edits` and `expect`. Each calls `m.set` for every preset entry and `m.edit` for every edit. Each then checks every expected entry with QVERIFY2, using a message built from `StonePriceModel::fieldName`, the actual text and the wanted text. The two copies match word for word. The only differences are the per-test setup before them: `chains` sets `lockPercent` and `rate`, and `priceStep` sets `priceStep` and `lockPercent`. Any later test that drives the model the same way would copy this loop a third time, and a change to the failure message would have to be made everywhere.

My plan is a small free function in an anonymous namespace that takes the configured `StonePriceModel` by reference and does the fetch, apply and verify steps itself. It goes after `Q_DECLARE_METATYPE(QList<Input>)` so the metatype is already declared when the QFETCHes inside it are compiled. QFETCH works outside the test slot because it reads the current test's data row, and the helper only runs while a data-driven test is active. QVERIFY2 in the helper returns from the helper, not from the slot. That is harmless because the check is the last thing either test does. I considered a test base class or a macro, but a plain function keeps each slot's own setup visible and needs no extra machinery.

The helper uses the same column names in both tests, so the `_data` functions stay compatible as long as both keep using exactly `preset`, `edits` and `expect`. `chains_data` already does. In `priceStep_data` those columns stay as they are.

The `lockPercent` column in `priceStep_data` is true in every row, including "step 5, new list price held by percent", whose whole point is that the percentage holds while the list price changes. Dropping the column means the test no longer assigns `m.lockPercent` at all and relies on the model's default. Before I remove it I need to check that `StonePriceModel::lockPercent` defaults to true. If it does not, that row would quietly test a different behaviour, and I would have to keep an explicit `m.lockPercent = true` in `priceStep`. The other rows probably care less, but the per-carat row also expects a percent to be recomputed, so the default matters for it too. Each `newRow` line loses its `true`, and I have to watch the streaming order: step first, then the preset, edits and expect lists, matching the columns that remain.

`chains` keeps its `lockPercent` and `rate` columns, because there they really vary and change the outcome. Its setup stays where it is, before the helper call. The failure text in the helper must stay exactly as it is now: field name, colon, actual value, " != ", expected value. That keeps failure output familiar when reading logs.

No new test is needed, since this is a restructuring of existing tests. What has to hold is that every existing row of `chains` and `priceStep` still passes with unchanged expected strings, for example "3585.00" for step 5 and "3586.10" with no step. A quick sanity check I want to do is to break one expected value on purpose and confirm that the helper's QVERIFY2 still fails the right row with the right message, and so that a failure inside the helper is reported against the calling test.